The dispatch in DecodeTransfer that sends a serial transfer to the right decoder by its first byte is a long switch of six near-identical cases. It hides the fact that the kinds form a contiguous run (3 through 8). I want that mapping stated once, with what each kind means written down. Behaviour must not change: every known kind still reaches the same decoder, and any other first byte is still treated as noise on the line.

Today, once the leading checks pass and bytes is non-empty, DecodeTransfer switches on bytes[0]. Kinds 3 to 8 go to DecodeVKR102Chart, DecodeVKR102Report, DecodeVKR103Chart, DecodeVKR103Report, DecodeVKR103RAMCharts and DecodeVKR103RAMReport in that order, and the default returns kDecodeNoiseOnLine. All six decoders share the signature (TMereni&, DecoderContext&, Bytes), so the mapping is really a table indexed by kind minus 3. I'll put a constexpr array of function pointers in an anonymous namespace with a first-kind constant of 3, and add a comment naming what each byte means. A std::map or a registration scheme would be too heavy for six fixed, consecutive values. A plain array also keeps the order readable, because it matches the byte sequence.

The bounds check is the part I have to get right. I read the byte into a std::size_t, so a plain unsigned byte cannot go negative. Then I reject anything below 3 or at or above 3 plus std::size(kDecoders), which needs <iterator>. That means 0 to 2 and 9 and up still give kDecodeNoiseOnLine, and the empty-input path stays ahead of the lookup. A test should check every kind from 3 to 8 against its decoder, plus the edges 2 and 9, byte 255, and an empty transfer, all returning noise.